Once a batch of renames has run, there is no way to undo it. If a mask was wrong, users have to repair every name by hand. Users want to take the last batch back with Ctrl+Z or from the preview's right-click menu. Every file should get its old name again, the list should show the old paths again, and the mask should come back. Nothing may be overwritten along the way.

Right now the main window's header has no memory of what a batch did. Once renameAll finishes, the moves it made are gone, and clearFields only empties the model and the extension box and resets m_emptyExtensionProposed. To take a batch back I need the moved entries, so I'll keep a RenamedBatch member, built with QDir::separator(). BatchRename can fill it through its moved callback. That records every move, rings and swaps included, and keeps each entry by folder and name. I'll also keep the mask the batch used, so restoring the list brings the same preview back. Running the reverse through the normal batch machinery, rather than renaming files back one at a time, means cycles still resolve. It also means conflicts still refuse instead of overwriting anything.

This record lives in memory only. It gets replaced by the next batch and dropped by "Felder löschen". I'll add takeBackLastBatch, and a showListMenu that puts the entry into the preview list's context menu. Tests should cover several things. A shifted series must go back and the mask must be restored, with no prompts along the way. A second Ctrl+Z must do nothing. After clearing, taking back must be impossible. Taking back must force nothing when a target name has been reused since the batch ran.